The latency benchmark reports arrival-to-first-sample times, p50, p99 and max, and how many notes never sounded. Those times depend on how busy the machine is, so on a shared or loaded runner they cannot say whether the engine picked up a note as early as it could. I want a count that does not depend on timing: how many notes sounded later than the callback right after their bytes arrived. It should appear in the printed summary and in the JSON line. The JSON line should also carry the late-callback count and the worst latency in blocks that woke on time, so CI can gate on all three.

Right now the recorder stores, for each note start, the pitch, the nanosecond time the block began (`blockStartNanos`), and the time it was due (`blockDueNanos`). The feeder thread logs each note-on as a pair of pitch and arrival nanos. Afterwards I match arrivals to starts pitch by pitch, in order, and take the difference in milliseconds. Notes whose block woke within half a millisecond of its due time go into `onTime` too. All of these numbers are wall-clock differences. A stalled or descheduled process inflates them even when the engine did the right thing, so none of them can check promptness independently of the scheduler.

The `SimulatedDeviceClock` already counts finished callbacks in `callbacks`. That gives a logical clock. If I note the callback count when the bytes arrive, and the callback a note starts in, I can compare block numbers instead of times. So each recorded start gets a `block` field, filled from `clock.callbacks` at record time. Since it is read during the callback, it equals the zero-based index of the callback the note sounds in. Each arrival gets `blocksDone`, read from the same counter just before the bytes are handed to the input callback.

The rule needs care. If the bytes land while callback number N is running, `blocksDone` is N, because that callback has not finished. The earliest the note can sound is then block N+1, the next callback. If the bytes land between callbacks, `blocksDone` already counts the last finished one, and the next callback is also `blocksDone`. Both cases are fine. So a note is late only when `start.block > arrived.blocksDone + 1`. I accept a one-block tolerance because the bytes' arrival and the counter read cannot be made atomic together. Reading the counter before the callback delivers the bytes means any race errs toward calling a note late, never falsely on time. That direction matters if CI is going to gate on this count.

The pair of pitch and nanos becomes too small, so I turn it into a small `Arrival` struct with pitch, nanos and blocksDone. The structured-binding loop changes to read fields. The matching logic stays as it is: by pitch, in order, with unmatched arrivals counted as lost. Lost notes are skipped before the late check, so they never count twice. I leave the `onTime` criterion as it is, since it answers a different question.

For output, the human-readable line gains the count of notes that sounded after the block that followed their bytes. The JSON line gains `notesLate`, plus `lateCallbacks` and `maxOnTimeMs`. The last two are already computed and printed in text but missing from JSON, and a CI gate needs them there to separate "machine was slow" from "engine was slow". Existing JSON keys keep their names and order, so current readers of that line still parse it.

A test should pin down the boundary. Bytes delivered between callbacks, and bytes delivered during a callback, must both count as not late when the note sounds in the very next block. A note held back a further block must count as late. The count must stay zero under the stall option (`stallMs`), which moves timings but should not move block numbers.